A row's fingerprint is built from the text each field shows. So records that differ only in what is stored get the same fingerprint. This covers a blob against a text of the same bytes, text that is not valid UTF-8, and doubles that print alike but differ in their bits. A changed or replaced record can then look unchanged. The fingerprint should stand for the values as they are stored.

Today RecordFingerprint feeds each field into FingerprintOfValues::add as ValueText(records.Value(index)). That is the shown text. Any two stored values that render the same collide. Recordset now keeps blobs and non-UTF-8 text as stored bytes, reachable through ExactValue, while Value still gives the shown text. So I want a method on FingerprintOfValues that takes the exact QVariant instead of its text.

For stored bytes, I hash the raw bytes with QuickHash. I XOR in one of two constants, so a blob and a text of the same bytes differ, and neither matches a valid text. Every other value still goes through add(ValueText(...)), so fingerprints of ordinary rows keep the same input as now. For a Double I also mix in its bit pattern. I skip this when it is a whole number below 2^53 in magnitude, since those print exactly. A NaN fails trunc(number) == number, so it gets its bits mixed too.

The grid filler needs the same switch. Its row fingerprint should call addValue on ExactValue rather than add on records.Text. SelectRecordAtGridRow probably then relies on this fingerprint through RowShowsRecord, which still needs a look. Tests should pin down that a blob and a text of the same bytes differ, and that two doubles with the same text but different bits differ. They should also check that a whole-number double and plain texts fingerprint exactly as before.